When a piece list mixes large and small pictures, the small ones are hard to make out on the review sheet. I want those small pieces also shown enlarged on a separate review image, so I can inspect them properly.

Right now geratudo loops over each piece list. For each one it calls p.gera(), writes the pack to gen, and writes a single review sheet to revisao with p.escala as the scale. That scale is chosen for the list as a whole. When a list has both large pictures and tiny ones, the tiny ones end up unreadable at that scale. Raising p.escala would blow up the big pieces too, so I'll leave the main sheet alone and add a second one. It is built from the pictures whose w and h are both at most 48, and it is drawn at scale 3.

I only write this extra sheet when the subset is non-empty and smaller than the whole list. Lists that are all small or all large don't get a redundant copy. The title has to say that the numbering on this sheet is its own, because indices restart within the subset and won't match the main sheet or the pack order. The pack output and the ok flag stay as they are, and write_sheet's return is still ignored here. A test should check three things: a mixed list produces the "-pequenas.png" file, uniform lists don't, and a 48×48 picture counts as small.